Item listings come back in two shapes. Some return `ItemText` values that carry the id and the body, and others return bodies alone. Callers of the bodies-only listings lose the ids, and each kind keeps paired helpers that differ only by that. Every listing should return id-and-body items, so there is a single shape for all of them.

Today the header declares three helpers next to `item_texts_in_row_order` and `item_texts_in_id_order`. `bodies_of_items` strips the ids from a listing of items, `bodies_in_id_order` is that stripping applied to `item_texts_in_id_order`, and `bodies_in_row_order` reads a single-column `body` listing and stops with a storage error when the first value isn't a string. The meeting, request, email and operation listings mostly return bodies through these. The operation module keeps `_texts` twins that just wrap its `_rows` functions. I'll delete all three body helpers, not keep them as thin wrappers, so nothing can pull the bodies out again. The note explaining why lookups through an index skip ORDER BY moves onto `item_texts_in_id_order`.

The listings switch to returning `ItemText`. The operation `_texts` twins go away, and the WriteTx and since-variants become `_rows` functions. Every caller of these listings still needs a look so it reads `.body`. Any remaining user of `bodies_in_row_order` needs checking too, because its SQL probably has to select `id` as well. Tests should pin that each listing yields matching id/body pairs in ascending bytewise id order, and that the newest listings keep their statement order.